The test harness for the input-test program can only start it with standard output closed. Standard input and standard error can never start closed. A launcher may leave any of the three standard descriptors closed. In that case, whatever the program opens first, probably its X connection, could take the free number, and later writes to stdout or stderr would go into that file. The harness should be able to start the program with any one chosen standard descriptor closed, so that a test can check this.

Right now cAppRun has a boolean CloseOut. When it is set, the command line uses ">&- " in place of ">out.txt ". Standard error always goes to err.txt, and stdin is never touched. A bool can't say which descriptor to close, so I'm replacing it with an int, Closed. It is -1 for none, or 0, 1 or 2. I'm not adding three flags, because only one descriptor is closed per run and a single number keeps them from being combined. The command is built in three pieces. A "<&- " goes before the redirections when stdin is closed. The stdout part is ">&-" when Closed is 1, empty when PipeOut is set, and ">out.txt" otherwise. The stderr part is " 2>&-" when Closed is 2 and " 2>err.txt" otherwise. One edge case: when Closed is 1 it should win over PipeOut in the redirection. But the pipe is probably still created on PipeOut alone, so callers shouldn't set both. When stderr is closed there's no err.txt, so Err() gives nothing useful in that case.

The header comment needs new wording, and the existing test that set CloseOut has to move to Closed. That test should loop over all three descriptors. For each one it should check through /proc that the closed number ends up on /dev/null and not on the X socket. SIGTERM should still end the program with status 0 and the log written. A malformed GTK rc file makes GTK write a complaint to stderr. For descriptors 0 and 1 the test should look for that complaint in err.txt. That shows stderr output didn't leak into some other file.